Each device reply rewrites the readout fields even when the value has not changed. That resets any selection or cursor a user has in them, for example while copying an RC5 address or command, and it fires needless change notifications. Fields should only be touched when the shown value actually changes.

Right now Rc5PacketReply calls setText on RC5AddressEdit and RC5CommandEdit for every packet. A remote held down or repeated sends the same address and command over and over, so the edits are rewritten each time. The same pattern runs through the other pages: Dcf77, measurement, relais and whirlbeam readouts, the status check boxes, the date and time pickers, and the device and version fields. I want one small header with ShowText, ShowChecked, ShowDate and ShowTime helpers. Each writes to its widget only when the new value differs from what the widget already holds. That beats sprinkling comparisons into every handler. Blocking signals would not stop the selection being lost.

In the RC5 page, only the two edits go through ShowText. The history line is still appended for every packet, because repeats belong in the history. On the clock page, QTime::currentTime carries milliseconds, so a compare would always differ. I need to cut it to whole seconds before handing it to ShowTime. The fixed "Invalid" version text can stay a plain setText. A test should send the same RC5 packet twice and check that a selection in RC5AddressEdit survives and that textChanged fires only once. A packet with a different value must still update the edit.